When a text cell holds a NUL, writing it to a new Excel workbook cuts the text off at that point. Text that merely looks like the sheet's own escapes, such as "_x0041_", comes back as "A". Copying a range to the clipboard also lets a NUL end the pasted text early. Every character of a text should arrive whole, in the form each destination expects.

Today `writeRow` hands the text of a `Cell::Kind::Text` cell straight to `worksheet_write_string` as UTF-8. The library escapes most controls itself, but it stops at a NUL. It also leaves a literal "_x0041_" alone, so Excel reads it back as "A". The fix is to escape the text in the sheet's own form before the library sees it: NUL becomes "_x0000_", other controls take their "_xHHHH_" form, and a literal escape-shaped run gets its underscore written as "_x005F_". Escaping inside the library or dropping the NUL would either lose characters or misread them, so I do it on our side. It has to stay consistent with the library's own escaping of controls, so nothing gets escaped twice. Whether the template path writes texts the same way still needs a look, because both must give identical XML.

For the clipboard, `tabSeparatedField` quotes a field on formula starts, line breaks, tabs and quotes, but passes a NUL through, and a pasting program would stop reading there. I replace the NUL with its control picture, as the CSV writer does, before deciding on quoting. The tests should pin the exact cell XML for NUL, other controls, an escape-shaped literal, and leading and trailing blanks, both in a new workbook and from a template. They should also pin the full clipboard text, including "NUL␀byte" and fields that begin with a quote, an "@" or a "+".